A settings file whose last line has no line break is treated as a save still under way, so reads pause and read it again. A file that stays that way, and especially one whose modification time lies in the future (copied with its time, or after the clock was set back), can make every read pause, and across many threads and reads the delays add up to many seconds. Such a file should be waited out once at most. A time far ahead of the clock should not count as a save under way, and later reads should return at once.

Today WrittenWithin only checks that the time since the file's modification is under the span. For a time ahead of the clock the difference is negative, which is always under the span, so a file copied with a future time looks freshly written forever. Each read through a new SWSettingsStore then pauses and reads again before accepting the file. Because that file never gains its final line break, the pause repeats on every read, in every thread. A save under way takes its time from the clock as it writes, so its time can be ahead of ours only by a file server's small lead. I'll allow one second of lead and treat anything further ahead as an old file.

The "written just now" case still needs one wait. After that, the same unchanged file must not be waited on again, even by a fresh store object in another thread, so the memory of a version already waited out probably has to be shared across instances. To tell versions apart I compare device, inode, size and modification time, and also the change time. Any write moves the change time and no program can set it, so a rewrite that restores the old modification time still counts as a new version. SameVersion becomes a FileVersion with equality.

The test covers three cases: a file left as written, one an hour ahead, and one an hour behind. Each ends in "no final break" without a newline. A first read must return that value. Then four threads each make ten reads that must all succeed with the right value. A write of SiteKey must then succeed and leave the file ending in a line break with the other value kept. The threads' reads and the write have to finish in under five seconds, because a one-second wait per read would add up to ten.